A rerun of put or get treats a file as unchanged when its size and modification time match the other side, even if its bytes differ. Users need an opt-in `--checksum` option that compares content, so these silently diverged files get transferred.

UploadPlan::file decides whether an existing remote file is the same by calling FileTimes::sameAs(local, *current) directly. On the get side, CommandLine::getFile and get call the same helper. Size and time are a cheap test, but a file edited and then stamped back to its old time slips through. I want a `--checksum` mode that compares the local MD5 against the remote one. UploadPlan should not know about command-line flags or digests, so I give make a Same callback, stored next to Replace, and CommandLine supplies sameFile. sameFile keeps FileTimes::sameAs when checksum_ is off. When it is on, it rejects first on a size mismatch or a file_size error and only hashes when the sizes agree. A failed local digest counts as different.

The put and get usage strings need `--checksum`. Parsing the flag into checksum_ is still left to do. The test needs one file differing each way with equal size and time. A plain rerun should change nothing. A dry run with `--checksum` should list exactly that file as "replace …" and report 2 unchanged. A real run should fetch the right bytes and leave the matching files and their remote records untouched.